The colour-menu dialog code and its tests no longer match the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not produce: the long message-box calls in the CSV import and reset-to-defaults handlers, some long constants and assertions in the dialog tests, and a test-table entry squeezed onto two lines. Two cases in the OK-validation table also repeat the same setup steps word for word. Please bring these files into line with the formatter and remove the repeated setup, with no change to behaviour or message text.

The dialog handlers `OnImportCsv` and `OnResetDefaults` each build an informational message from a long UTF-8 literal. They pass it to `done.Format` or `AfxMessageBox` with the trailing argument hanging under the opening parenthesis, and that layout runs past the column limit. The test file has the same problem in a few places. `kRenameQuestion` is two concatenated literals aligned after the `=`. One `EXPECT_EQ` on whether the `IDC_RECENT_FROM + 14` radio button is checked overflows. An `EXPECT_TRUE` on the `+ 12` button breaks awkwardly before `->isChecked()`. The "block from 13, Cancel" case packs its fields onto two lines, while every other multi-line case puts one field per line.

None of this is a behaviour problem. The code simply is not what the formatter produces, so the next person to run it on these files would get unrelated churn mixed into their change. The fix is to lay these statements out as the formatter wants. I put the literal on its own line inside the call and the remaining arguments after it. The long assertions break right after the macro's opening parenthesis, and the awkward case spreads one field per line. I leave `kOrdinaryQuestion` as it is. The formatter does not split string literals, so every literal keeps its exact bytes. That matters because the tests compare the dialog's message text against `kEmptyName`, `kRenameQuestion` and `kOrdinaryQuestion`. Any change inside those Japanese strings, half-width katakana included, would break the expectations.

While in the OK-validation table I also deal with a real duplication. The cases "none, row 3 named as recent, OK" and "none, row 3 named as recent, Cancel" share the same setup lambda. It clicks `IDC_NO_RECENT` and then sets row 3's name edit to `kRecent`. Copying it twice invites the two cases drifting apart, and the point of the pair is that only the button answer differs. I could move the steps into a file-level helper beside `Click` and `NameEdit`, but this setup is only meaningful inside this one test. A named local lambda declared just before the `cases` array keeps it next to its users. Once the shared setup is gone, the Cancel case is short enough to sit on a single line, which is how the formatter lays it out.

One thing to check is how the `Case` struct stores its setup. Both cases can share a named object because the lambda captures nothing. Whether that field is a function pointer or a `std::function`, a captureless lambda converts to either, so aggregate initialisation from the named lambda should compile the same way the inline lambdas did. I should confirm the field type before relying on that. The loop calls `SetUp()` for each case, and the lambda holds no state, so sharing it cannot leak anything between cases.

No production logic changes. The dialog still shows the same messages with the same `MB_ICONINFORMATION` style, and `count` is still the only format argument. No other callers need touching. Other files the formatter would reformat are probably best handled in their own change, so this one stays easy to review.

The existing tests are enough to pin this down. `OkChecksTheNamesAndTheRecentBlock` must still pass every case, with the right questions shown, results returned, focus row and resulting names. That shows the shared setup behaves exactly like the two copies did. The moving-rows and export-then-import tests must still pass with their reflowed assertions. Running the formatter again afterwards should leave these files unchanged.